The test sources don't match the project's formatting style. Some range-for initializer lists and long table entries are wrapped by hand, and some lines run past the column limit. Reformat these spots the way the formatter would, with no change in behavior, so that format checks pass and future diffs stay clean.

In the CompleteRuns test, the range-for over expected log lines keeps its brace list on the same line as "for (const QString line :". The continuation lines are aligned under the opening brace. That layout doesn't match what the formatter produces for a list this long. The formatter breaks after the colon and lets the list fill the indented lines. The list itself stays the same: the same five strings, in the same order, including the conditional on c.missingControl. The loop still checks that each string is contained in the log.

I'm applying the formatter's output rather than restyling by hand, so the rule is the same everywhere. In the Restore tests, the table entries that carry a lambda get one argument per line. The overlong exec call with its trailing comment gets wrapped. Other files may need the same pass, and I still need to check them. Nothing new needs testing, because the existing tests should pass unchanged. The only thing to confirm is that a formatter run leaves these files untouched afterwards.